When several programs, or several threads each holding their own store, use one settings file at the same moment, a reader can find the file empty or cut short. Writers truncate and rewrite it in place, and a reader that opens it meanwhile loses the job register. Starting a few console programs together on one settings file can drop jobs from the list. Every flush should replace the file whole, so a reader always sees either the old text or the new text in full. A flush should also leave no stray files beside it.

Today ProfileStore::writeTextTo writes straight into the target. It clears a read-only attribute if there is one and opens the file with CreateAlways, which truncates it. If that open fails, it deletes the old file, sleeps for kDeleteRetryWaitMs when the delete reports file-not-found, and tries again. On kErrorPathNotFound it creates the parent folder chain through the local parentFolder helper and tries once more. Only then does it write the text. Between the truncation and the end of the write, the file on disk is empty or partial. Any ProfileStore opened in that gap, in this process or another, loads a broken register. Two writers flushing together can also interleave.

The log index compaction code already handles this differently. It builds a temporary file beside the index and uses platform::replaceFile, so a reader meets either the old index or the new one. I want that behaviour for settings too. Rather than copy its temporary-file handling into the store, I'm moving it into a shared helper, replaceWholeFile(target, text), in jobs/file_replacement.h. The helper writes the given text to a unique file next to the target and renames it over the target. writeTextTo becomes a single call to it, and compactLogIndex collects the kept lines in a string and calls the same helper. compactLogIndex keeps its early return when nothing was dropped, so the index stays byte for byte as it was. The delete-and-retry path, the sleep constant, parentFolder and the platform/clock.h include all go from the store. Whatever of the old behaviour still matters has to live in the helper: clearing a read-only target, creating missing parent folders, and deleting the temporary when the rename fails. I still need to check that it does all three.

Losing a concurrent writer's change is acceptable: last rename wins. A torn file is not acceptable. The relocate path still receives whatever error the helper returns, so those codes should stay meaningful.

I'll write two store tests. One flushes and checks that only s.ini remains in the folder, with the new content. The other runs several writer threads, each with its own store, next to reader threads. It asserts that no read lacks the full register, that every flush succeeds, and that at least one read happened. A console-level test should start six programs together on one settings file with a register and check that the register survives every round.